Tests change the built-in service address and FFmpeg settings by swapping out a process-wide value. This mutates global state, can leak between tests, and hides what each command depends on. The settings should instead reach each command explicitly with its call, so a test can set its own values locally.

Today the header declares `build_settings()` alongside `replace_build_settings_for_tests`. The pipeline test fixture copies the settings, points `service_base_url` at its fake service and writes them back globally. Code like `process_video` and the FFmpeg provisioning then reads those shared settings behind the caller's back. Any test that forgets to restore them affects the next one. I want the settings to be plain data that travel with the command. `CommandEnvironment` gets a `settings` member that defaults to `build_settings()`. `process_video` takes the settings as a parameter and hands `service_base_url` to `GroqClient::create`. The FFmpeg install passes the URL and digest into `DownloadSettings`, whose defaulted argument goes away so no caller silently relies on a global.

With that in place, the test replacer can be deleted, and the header comment should say the shell passes the settings through. Other callers of `provision_ffmpeg`, `download_ffmpeg` and `process_video` still need a check, because the new signatures will break them. An empty digest should mean that no archive matches. Tests should build an environment with a local base URL and confirm that requests reach the fake service without touching global state.